A proxy setting the updater cannot use, such as a SOCKS or HTTPS proxy, should make the update check fail with a message that names the scheme, instead of silently falling back to a direct connection. Also, a file without a checksum should be capped at its stated length.

Today internalInitDownloadParams parses the proxy text inline and just returns false for an invalid URL, a missing host or a non-HTTP scheme. Its comment says anything else means a direct connection, so a user's proxy can be bypassed without a word, and the caller never learns why. I am moving the parsing into a static parseProxy that returns an empty string when the setting is empty or usable and fills the optional QUrl, and otherwise returns the reason: either that it is not a URL with a host, or which scheme it has. Because it is static, the updater can probably validate the setting up front and report the reason. internalInitDownloadParams keeps its bool result by checking that the string is empty. The tests should pin down that socks5:// and https:// proxies exit with code 1 and a message containing "scheme socks5" or "scheme https". Getting there requires writeSettings to accept a proxy argument.

Separately, byteLimit currently returns -1, meaning no limit, when there is no checksum and the length is nonzero. A stated length should be the most the file may hold, so I return length when it is positive and uncheckedFileLimit otherwise. I will also note in the header comment on getFile that without a checksum, length acts as a cap.